When user-defined tags are set to "ignorieren", the lines below a child's CHIL line in a family (such as _FREL) are dropped during import, with only a message. They are ordinary GEDCOM, not a program's own tags. They should be kept in the child's comment, as with "Kommentar", and no entries should be created.

Today TGedFamily::KeepChildLines returns early when run_.options.IgnoreUserDefinedTags() is set. It only calls run_.Message, with the line number, the CHIL pointer, the family id and the text, and the lines are lost. That is the wrong category. The "ignorieren" choice is meant for tags a program invents, but these lines belong to the GEDCOM link between family and child. I'm dropping the early return so that "ignorieren" falls through the same way as "Kommentar". Only UseUserDefinedTags(), together with the width limit kGedEntryWidth, leads to an entry. Every other choice should end in the comment under the title. The comment for the function needs rewording to match.

The same reasoning applies to a name's citation or note. ReadName gets a matching branch that writes into the comment when "ignorieren" is chosen. A test should run both Kommentar and Ignorieren and pin down three things. The marriage comment stays empty. The child's comment reads "Herkunftsfamilie: Beziehung zum Vater: Natural". The child gets no Diverses entries. The name tests gain the Ignorieren choice, which needs a name in ChoiceName.